The PIC assembler and simulator do not accept `addlw`, so any emitted code that adds a literal to W fails to parse or run. Support `addlw` with the same results and flags as the device, including the carry, digit carry and zero flags, so that such code can be parsed and simulated.

Today the mnemonic table knows `movlw`, `andlw` and `iorlw` as literal-operand instructions, but it has no entry for `addlw`. A line like `addlw D'-7'` is therefore rejected. I'll add a `PicOp` value next to the other literal ops, a mnemonic entry of literal kind, and a case in `has_file_operand` alongside `kIorlw`. I'll do it that way rather than inventing a separate path, because the literal kind already handles negative decimal literals such as `D'-16'` as 8-bit values. In the parse test, -7 should come out as 0xF9.

In `run()`, unlike `iorlw`, this op touches three flags. I'll compute the sum in a wider unsigned so that carry is sum > 0xFF. Digit carry comes from the low nibbles of W and k, zero from the low byte, and then I truncate into W. The machine tests should pin the edge cases: a carry out (9 + 0xF9 gives 2, C set), no carry (6 gives 0xFF), wrap to exactly zero with both C and Z set, and digit carry on either side of the nibble boundary (7+9 versus 6+9).